The description box on the main form can be typed into. Users can edit text that the application produces itself, so it stops matching the selected item, and the box holds keyboard focus like an input field. It should only display text: keystrokes should not change it, and Tab should move focus on to the next control.

Today Memo1 is a plain QPlainTextEdit built in BuildControls with an object name, a geometry and the face colour, and nothing else. It accepts any typed characters. It also keeps Tab for itself, so focus never leaves it by keyboard. The cause is simply that the widget is left editable. Marking it read-only is the direct fix. QPlainTextEdit then ignores text input. As far as I know, in read-only mode it also stops treating Tab as input, so Tab moves focus on. Disabling the widget instead would grey it out and block selecting and copying the description, so read-only is the better choice.

The test should pin down both behaviours through real key events. It activates the form and waits for it to be the active window, then gives Memo1 focus and checks that it has it. It types a character and presses Tab. The text must still equal the default "Description :", and Memo1 must no longer have focus. Waiting for the window to be active matters, because otherwise the focus checks are probably unreliable.